When the viewer hits an internal failure such as running out of memory, the exception escapes main, and the terminal can be left in its altered state and the lock left held. The run should instead report an internal error, restore the terminal, release the lock and exit with failure.

At the moment main installs the interrupt handlers and then calls RunWithTerminal(shown) straight into a const outcome. If anything inside throws, say std::bad_alloc, nothing in main catches it. Whether the stack unwinds before std::terminate runs is then implementation-defined. So the objects that presumably restore the terminal and release the lock in their destructors may never run, and the operator is left with a broken screen and a stale lock. Interrupts already go through clean-up, but exceptions do not.

I will wrap that single call in a try that catches std::exception. A catch anywhere guarantees unwinding. The handler reports "internal error: " plus what() through Complain and returns 1. I catch only around RunWithTerminal, which probably owns the terminal and lock guards, so by the time the handler runs those guards have done their work. I do not use catch-all: std::exception covers allocation failure and gives me a message. The outcome has to become a non-const variable declared before the try. That needs Outcome to be default-constructible and assignable, which I still need to check. The reason lines are printed only when RunWithTerminal returns, so after an error nothing stale is written. I add the exception header. A test should force a throw inside the run, then check that the terminal modes are restored, the lock is freed, the message reaches stderr and the exit status is 1.